Every settings read and write goes to the one settings hive in the user's settings folder. Anything that needs a throwaway store, such as a test or a one-off run, either touches the user's real settings or shares state with other runs. We need a way to send the store to a fresh temporary place for a while, then clean it up and restore the usual location.

Today `HiveFileName()` always returns `SettingsFolder()` plus "/settings.hive", so nothing can redirect the store short of changing the environment. Overriding HOME or the standard paths would affect the whole process and every thread. Instead I keep a `thread_local` override string that `HiveFileName()` returns when it is set. An RAII type, `TScratchStore`, sets it on construction and restores it on destruction. It saves the previous value and restores it, so scopes can nest. The override is per thread, so a thread started inside a scope still sees the real file; anyone using it from worker threads needs to know that. The header needs the class declaration with `previous_` and `folder_`.

The constructor makes a unique folder with `mkdtemp` under `QDir::tempPath()`. If that fails, it throws our `Exception` with the `strerror` text rather than carrying on with a bad path. In the destructor I call `Hive::releaseIdle()` before restoring the name and deleting the folder with `removeRecursively`. The hive code probably keeps files open or cached, and a cached hive left pointing into a removed folder would be a problem. Tests should check three things: inside a scope the name points into the new folder and writes land there; afterwards the folder is gone and the old name is back; an inner scope returns the outer scope's path.